The cached model of a saved set doesn't record the song's scale. Its digests and device hashes also count things a listener never hears, such as editing aids, selections, plug-ins' descriptions and paths to files outside the project. So diffs miss scale changes and report changes nobody made. Caches written this way must stop being trusted.

Today the cache entry starts with a format key of 9. The reader treats any entry with an older key as no cache and reads the branch tip's set instead. The model now carries a digest of the song's scale, scale_unread, which the details JSON writes and reads as "unread_scale". The differ reports SongSettingsChanged when that digest moves. It also skips built-in device parameters that aren't heard, such as a Compressor's Side Listen. Format-9 entries lack the scale digest and hold digests built over the unheard material. Diffing against them would either miss changes or report changes that never happened.

The fix follows the pattern the comment already lists for formats 7 and 8. I bump kCacheFormatKey to 10 and describe what format 9 gets wrong. I don't try to patch old entries in place, because their digests can't be recomputed without the set. A test should check that a format-9 entry is ignored, and that a scale change alone produces a song-settings change.